The room writer gets everything it needs from the session through a bundle of six callbacks built as lambdas in the session's constructor. The message writer is wired the same way with its own, different set. Some of these callbacks are optional and are quietly skipped when empty. Arrivals and added rooms reach only whoever the session happens to forward them to. I want the room writer to read login state, the own number, the server domain and local rooms from the session directly. It should announce arrivals and new room rows through the notification centre, as it already does for stored messages, so the wiring stays simple and any listener can react.

Today RoomWriter holds a Hub by value: six std::function members for storeInUse, selfPhoneNumber, serverName, isLocalRoom, messageArrived and roomAdded. Session fills them in its constructor with lambdas that read its own fields (storeInUse_, selfPhoneNumber_, serverName_, joinLocalRoomJids_) or call observer_.messagesArrived(room, 1) and observer_.roomChanged(room). The writer then has to treat each hook defensively. writable() checks that storeInUse is set before calling it, and roomAdded is documented as possibly empty, so both invitation() and roomList() test it. Four of the six hooks are plain queries on session state, and the other two are events that only the session's observer can hear.

RosterWriter is already built with client and *this, so the session probably already implements a shared read interface, StoreSession. I'll have RoomWriter take a const StoreSession& and call serverName(), selfPhoneNumber(), isLocalRoom() and storeInUse() on it. The writer only reads, so a const reference is enough. The session owns roomWriter_ through a unique_ptr, so the reference outlives the writer. The writer's constructor only stores the reference, so passing *this from the session's initializer list is fine as long as nothing is read from it during construction.

For the two events I'll use the notification centre instead of keeping callbacks. postStored already goes out that way, and MessageWriter is moving the same direction with its arrival and conversation notifications. A room message for a room that is not local will post MessagesArrivedNotification with NoteKey::Jid set to the room and NoteKey::Count set to 1. This matches the count the old lambda passed. A new room row will go through a small postRoomStored helper that posts RoomStoredNotification with the row wrapped as a coredata::ConstObjectPtr under NoteKey::MessageBody. The helper doesn't touch members, so it can be static. I'm keeping a narrow interface for the queries instead of notifications because they need a synchronous answer. Events, on the other hand, fit a broadcast. The alternative is to keep the Hub but build it from the StoreSession. That would leave the optional-hook checks and the lambda plumbing in place for no gain.

The ordering in the edge cases must not change. In roomList the rows are still announced only when something was added and save() succeeded. An empty list or a failed commit posts nothing. In invitation the post still follows save(), as before, though there the result of save() was not checked then and won't be now. Before, a missing roomAdded hook meant no announcement at all. Now the notification always goes out, which is the intent. Local rooms must stay silent on arrival, and memberStatus still skips them. writable() simplifies to storeInUse() plus a non-null objectContext.

Elsewhere, the header has to drop the Hub struct and the <functional> include. It also needs a forward declaration of StoreSession and a comment on what the writer now posts. Session's constructor becomes a one-liner. Something then has to observe MessagesArrivedNotification and RoomStoredNotification and do what observer_.messagesArrived and observer_.roomChanged did. This probably belongs in Session::observeNotifications, and I need to check that the arrival handler reads the same NoteKeys that the writers post. Both names have to exist in NotificationNames.

For tests, I'll use a fake StoreSession. Then I can check that a room message for a non-local room posts one arrival with the room's jid and a count of 1, and that a local room posts none. I'll also check that an invitation and a room list each post the room-stored notification with the inserted row, and that a room list posts nothing when no new room was added. Finally, when storeInUse() is false, nothing should be written or posted.